FLV sources whose onMetaData lies about their length get the wrong duration today. A download that was cut short, or a file from a writer that stated a wrong duration, is taken at its word. The start time can also be wrong. The encoder only looks past the container's stated duration when there is none at all. What is wanted is for an FLV file's real start and duration to come from the audio and video it actually holds. The stated figure should win only when the two roughly agree. Progress and trimming depend on the duration being right. A stop during opening should still end the open cleanly.

Right now SourceFile keeps the path as a string and makes a FlvTagSizeRepair for the file. The demuxer reads through that repair object when one exists. The FLV tags are examined only to fix PreviousTagSize fields. Nothing records where the media starts or ends by tag timestamps, so probeDuration returns statedDuration whenever it is positive. Also, bytesPerStream is a free function that reopens the path and builds its own repair. That means a second open, and a second pass over the tags.

I want one upfront walk of the FLV tags that produces a layout. It should hold the head and tail timestamps, plus the corrected field sizes when there are enough wrong fields to be worth correcting. SourceFile then needs to own the opened file as a SourceInput, the optional FlvLayout, and a SourceReader built from the input and those corrections. Member order matters: input first, then layout, then reader, then inputContext. The reader has to outlive the demuxer that reads through it, and the initializer list depends on that order. The demuxer opening becomes the member openDemuxer(reader), so bytesPerStream can reuse the same reader instead of rebuilding the repair. The object now holds references into its own members, so copying is deleted.

mediaSpan exposes the layout's start and duration in AV_TIME_BASE units. It returns nothing for files that are not FLV, or that have no usable tags, and then probeDuration falls back as before. probeDuration keeps the stated duration unless the two differ by more than a second and by more than 2 %. Edge cases I need to handle:
- truncated files whose last tag is partial
- timestamps that are negative or wrap
- files with audio only or video only
- the constructor throwing StoppedEarly when a stop arrives during opening

Tests should cover:
- a truncated FLV whose stated duration is long: it gets the shorter held span
- a file within tolerance: it keeps its stated value
- a non-FLV file: it returns no span